When the far end stops reading, as a board busy erasing does, a send sits blocked on a full driver. Bytes that already left the port's buffer are never counted as sent, because the port only reports them on a later write wake-up. Sends should finish or fail cleanly on time. A packet the driver took whole should count even when the flasher is stopped. The window must stay responsive, keep the port open, and carry the next send once the board reads again.

Today `SerialWriter` learns that the driver took bytes only through the port's next write wake-up, and that never comes while the driver is full. `settle()` can catch up, but it is private and nothing calls it from the deadline path. It also decides whether a drain is owed by asking `m_deadline.isActive()`. Once the deadline has fired, or been stopped, that probably no longer reflects whether given bytes are still unaccounted for. I will track that in its own `m_sending` flag. `send` sets it. The drain in `handOver` and `settle` takes it with `std::exchange`, so `drained` fires once. `fail` and `closeAfterDrain` clear it.

`checkDeadline` should call `settle()` first, so a queue that has really left is not failed. `settle()` becomes public so `FirmwareFlasher::stop` can count a packet in flight before failing. A test needs a shorter timeout, so `m_timeoutMs` loses its const and gets a setter for later sends. The test sends a large block to a pty nobody reads. It checks that a ticking timer keeps running, that the timeout message and the dropped-bytes line appear no sooner than the timeout, that the port stays open, and that a following send arrives.